Today an SFTP server with an unknown host key is put to the user in the TLS certificate dialog. That dialog has owner, issuer and validity rows and asks about "the certificate", which fits a host key badly. When the host key differs from the one known_hosts holds, the user is told nothing in a dialog at all. The wanted outcome is that unknown keys get their own clear prompt showing the key type and fingerprint. A changed key should bring up a prominent warning that can only be read and closed, because the connection is refused either way.

At present the host-key callback in CSftpClient::Callbacks squeezes the SSH question into CCertificateInfo. It puts a made-up subject ("SSH host key " plus the type) into csSubject and a placeholder issuer sentence into csIssuer, then hands the result to CTlsSettings::AskCertificateQuestion. So the dialog says "certificate", and its dates and issuer rows are empty or misleading. The data model has no way to say "this is a host key", so the fix starts there. CCertificateInfo gains an SSH flag, a key-type field and a changed-key flag, and the dialog branches on them. That is better than faking more X.509 fields. Because the dialog now builds its own sentence around csHost and csError, the callback's error text becomes a clause that fits inside that sentence.

For a changed key I register warnHostKeyChanged only when interactive, like askSecret. It passes the library's warning through as csError and ignores the answer, since refusal is already decided. The dialog then shows the warning in red with a single Close button. The screenshot test should render both the unknown-key and the changed-key variants, so the titles, rows and button layout are pinned down.